The size estimate says how big a conversion will be, but not how long it will take. The page has no way to show that, even though the estimate already encodes a short sample. The result should also report how long the sample run took, how much of that was start-up and finishing rather than steady encoding, and how many seconds of source it covered. There is also no size estimate for making a GIF. Scaling a GIF sample by duration misjudges it, because a GIF's fixed parts and its first frame do not repeat. Both should get reliable estimates.

Today `quick_size_estimate` encodes a 10-second clip. It passes an empty progress callback to `run_ffmpeg`, stats the output and extrapolates bytes linearly. `write_size_estimate` emits five fields: the estimated bytes, megabytes, sample seconds, sample bytes and full duration. Nothing records time. GIFs get no estimate at all. `make_gif_args` builds its filter, loop and `-an` arguments inline, so a sample run cannot reuse them. I plan to split those output arguments into their own function, `gif_output_args`, for that reason.

For timing, I'll pass a real progress callback. It stamps each report that carries `out_time_us` with seconds since launch, and I'll take the wall time right after ffmpeg exits. Wall time alone would be a poor guide to the full conversion, because seeking, encoder look-ahead and finishing cost roughly the same for 10 seconds as for an hour. So a pure function will take the points and the wall time. It reads a steady rate between the first report with output and the last one. To qualify, that first report needs output above zero, output below the last report's, and an earlier timestamp. Start-up is then the wall time minus the last output divided by that rate, clamped to between zero and the wall time. The encoded seconds are the last report's output. The three new numbers go on `SizeEstimate` and into the JSON after the existing keys.

The edge cases the test should pin down are these. A slow start with reports at 2.5, 3 and 7 seconds gives a rate of 2 and 2.2 seconds of start-up against 7.2 seconds of wall time. A start faster than the steady rate would go negative, so it clamps to zero. A single report, or reports that produce no new output before the last, count as steady throughout. No reports at all gives zero for both. A clip cut short at the end of a video reports the 7 seconds it actually covered, not 10. The integration test should only check bounds: wall time is positive, start-up lies between zero and the wall time, and encoded seconds are near 10.

For GIFs, linear scaling is wrong. The high-quality path uses `diff_mode=rectangle`, so the first frame is probably much larger than the later ones, and the header, screen descriptor, global palette and trailer appear only once. I'll write a small block parser instead of guessing ratios. It splits a GIF into a fixed byte count plus one size per frame. Extensions before an image belong to that image, which puts the NETSCAPE loop block with the first frame. A local palette and the data sub-blocks also belong to the frame. An extension after the last image counts as fixed, along with the trailer.

The parser returns nothing for input it cannot read: a missing trailer, a cut inside an image or palette, an unknown block byte, a non-GIF signature, or empty input. It still accepts an 87a header. The extrapolation is the fixed part, plus the first frame once, plus the remaining frames times the mean of the later sample frames. Any frame count above zero but no more than one gives the fixed part plus the first frame, and zero frames gives the fixed part alone. Huge counts saturate at the maximum `uint64_t`, as `extrapolate_bytes` already does. A one-frame sample repeats that frame, and a frameless sample yields only its fixed part.

The test builds GIFs from hand-sized blocks, so every expected byte count is known by construction. `gif_size_estimate` works out the trimmed span, returns early when the length is not positive, and samples from the middle, since the opening is often a still title. The rest of its wiring, and how it is exposed as a command, still needs a look.